Two clients in a private chat cannot tell each other which optional features they support. Today any message that is not one of the known peer kinds is simply ignored, so there is no way to add new features without confusing older clients. I want peers to be able to exchange named extension messages, including an opening greeting that lists the sender's features, while malformed input stays ignored. The byte framing used for peer messages should also be usable by other parts of the program, not kept private to the peer protocol.

Right now `PP::classify` sorts a decoded peer message into a few kinds: Character with the typed character, Delete with a count, a refusal with its reason, and Ignored for everything else. The table in `peerClassify_data` pins down that anything off-pattern falls to Ignored, such as a capital `<D>` or an empty string. Framing lives inside the peer protocol too. `PP::Framer::feed` returns the complete messages in a chunk, and `PP::decode` turns bytes into text. `framerRandomChunks` checks that any split of the stream gives the messages back in order, and that anything over the limit is dropped whole.

To negotiate features, a peer needs a message kind that older code already files under Ignored. Then a newer peer can announce itself without breaking an older one. I am giving extensions their own tag family, `<xNAME>…</xNAME>`, and a new `Kind::Extension` whose detail is the name rather than a reason. So the comparison in `peerClassify` has to choose `message.extension` when the kind is Extension. I am keeping name extraction and greeting parsing in their own `PeerExtensions` unit rather than spreading them through `classify`. That way `classify` only needs to ask whether the text is a well-formed extension and what its name is.

The name should come only from a strictly well-formed message, and `peerExtensions` should pin down each way it can fail. The closing tag must repeat the name exactly, so `</xhellp>` is rejected. The body may not contain `<`. Upper-case names like `xHello` are refused, and so is an empty name. A missing opening `<`, a missing close, or a truncated `</xs` all give an empty name. A one-letter name with an empty body, `<xs></xs>`, is valid. `name` also takes a length limit, and a message longer than that limit gives no name, so a huge body cannot be treated as an extension. In the classify table, a bare `<xhello>canvas` must stay Ignored.

The greeting is a comma-separated feature list. Parsing should drop empty entries, so `canvas,,smell` yields two features. It should refuse anything whose name is not hello, and it should refuse an oversized list: 33 entries must fail. Our own greeting must parse back to exactly our own feature list. This round trip is what ties the sending side to the reading side.

The framer is useful beyond peer chat, so it moves into a shared `quillet::wire` namespace. It gets a pull interface instead of returning a list: feed it, then take messages while `hasMessage` is true. `PP::decode` becomes `wire::fromLatin1`. `peerMessagesSurviveTheWire` has to drain the framer with that loop, and it must still see 256 messages. Key code 8 must still become one deletion and 13 a line feed, and the refusal reason must come back as `busynow`. The random-chunk property test belongs with the framer. I am taking it out of this file, and I need to make sure it lands in the wire tests with the same checks: order kept, oversized messages dropped whole, and the buffer never holding more than the limit. The old `pending()` accessor may or may not survive the move, so I still need to check that.

I also need to check the other callers of `PP::Framer` and `PP::decode` in the client. They have to move to the wire versions, and the code that handles a classified message needs a case for Extension so it does not assume every non-character kind has a reason.